Several dialogs build their fonts by hand, each repeating the same steps: create a QFont with a family name, set the pixel size, then set bold or italic. The configuration dialog does this once for Arial 11 bold and applies it to its buttons, checkbox, radio buttons and OK button. Some dialogs also repeat the same screen-centring code. One form keeps its own private font helper that no other dialog can use. I want a single shared way to make these fonts across the dialogs, so that every dialog sets fonts the same way and the look stays consistent.

In Tconfiguration's constructor, a local QFont named police is built for Arial: pixel size 11, bold. The bouton lambda then applies it, as do c1, cv1, cv2 and ok1. The same three or four lines appear in Tmessage_alarme, Tmenu_general, Tsaints and Ta_propos. The main form has its own police(const char*, int, bool, bool) in an anonymous namespace. The knowledge of how a font is specified (pixel size rather than point size, bold and italic flags) is scattered, and any future change would have to be made in many places.

I'm moving that helper into a shared platform header, plateforme/ecran.hpp, as police(QString, pixels, gras, italique). I'll also put the screen-centring that Tsaints and Ta_propos duplicate there as centre_sur_ecran. In this file I only need the include and a call. One snag: the local variable is currently called police, and that name would shadow the function. So the local becomes lettres, and every setFont call that used it changes to match. I'm keeping the result in a const QFont, and the widgets get exactly the same family, size and weight as before. The helper takes a QString, so the main form's calls switch from const char* literals to QStringLiteral.

Nothing should look different afterwards. A test should build the font through the helper with Arial, 11, bold and check that the family, pixelSize() == 11, bold() is true and italic() is false. It's also worth checking that the dialog's buttons, checkbox and radio buttons still report that font. For the other dialogs I still need to confirm that italic is handled correctly, since Ta_propos uses both bold and italic.